The PTZ action lists for people counting of camera groups (source type 20) are special-cased in every caller. Callers have to pick between the general read/write functions and separate people-counting ones, and they also have to apply the right cap themselves: 8 entries for people counting and 64 for every other type. This is easy to get wrong and duplicates the same branch in several places. The storage layer should take care of which table and which cap apply to a given type, so that callers can use one read and one write call for all types.

Right now `write_ptz_actions` and `ptz_actions_store` each test `type == kPtzSourcePeopleCount`. Depending on the result they call `read_peoplecnt_ptz_params`/`write_peoplecnt_ptz_params_ex` or `read_ptz_params`/`write_ptz_params_all`, and they compute their own limit of `kPeopleCountPtzMaxEntries` or `kPtzActionMaxEntries`. The storage side also has two parallel pairs of functions. They differ only in the table (`kPeopleCountPtzLists` keyed by `Key{channel}`, or `kPtzLists` keyed by `Key{channel, type}`) and in the capacity. That knowledge belongs in one place, in the storage code, and not at every call site.

I'll add a small internal helper in the storage file that maps (type, channel) to the table, the key and the capacity. `read_ptz_params` and `write_ptz_params_all` will route through it, and the two people-counting functions and their header declarations go away. The header comments need to say that type 20 is capped at 8 in its own table. I'll also note that `copy_ptz_params_all` still writes to the general table and is not meant for type 20. An alternative would be to keep the people-counting functions as thin wrappers, but then callers still have two entry points and the caller-side branch tends to survive. Folding everything into the general pair removes it completely.

On the caller side, `write_ptz_actions` no longer needs a limit. `read_ptz_list` is given the capacity, so count should stay within it. I'll leave the loop bounded only by count, on the assumption that read never reports more than it filled; that's worth a check in `read_ptz_list`. `ptz_actions_store` can cap the JSON array at `kPtzActionMaxEntries`, because `write_ptz_params_all` only considers the first `l.capacity` entries. For type 20 that means extra elements are parsed and then ignored. The `used` buffer stays sized at `kPtzActionMaxEntries`, which covers both capacities. The existing test should switch to `read_ptz_params` with `kPtzSourcePeopleCount` and still pin down that storing more entries yields count 8 and a shown array of length 8, while the other types still cap at 64.